Several behaviours are decided by whether a menu item carries a check mark rather than by the program's own settings and run state. Auto Print and Auto Save follow their marks. The Single or Repetitive pulse choice can follow its marks. Whether a run is still going follows the Start mark. A mark left stale or redrawn, for example by applying a test setup in the middle of a repetitive run, can then make the pulses disagree with what the window shows. The settings and run state should decide these behaviours, and the marks should only reflect them, so that a ticked Start always means pulses are still firing.

Today the run display records which run is active only as UI state. ShowRunState compares menu and button name strings to tick one of Equalize, Pretest or Start and to colour its button, and ShowIdle clears them all. Nothing in the program's own run data says which run is in progress, so code that wants to know probably reads the mark back. The remote test shows this: it ends a run by unchecking kRunStart. The same goes for kTestAutoPrint, kTestAutoSave and the repetition marks kShockRepRep and kShockRepSingle, which tests tick to switch behaviour on.

I want one function, SetActiveRun, that takes a ShockRun value, stores it in p.run.ActiveRun and derives every mark, button colour and the sine image from it. ShockRun::None replaces ShowIdle, for example in RefusePulse. Each RunItem carries its ShockRun, so the string comparisons and the string_view include go away. Auto print, auto save and repetition are then read from setup[AutoPrint], setup[AutoSave] and setup[RepetitionMode]. I also pull out SinglePulse for RunEnds. View marks go through ShowView instead of raw window.Check, and I still need to look at whether ShowView keeps a setting behind the view as well. The other route would be to keep marks as truth and resync them after every setup apply. That stays fragile, since any redraw can desync them again.

Every caller and test that ticked a mark to change behaviour needs updating. They set setup fields, call FinishTest, or use ShowView instead. The remote held-line test no longer has to set the repetition marks by hand. The demo-routine bus check now leaves its mark off on purpose, to show the mode decides.

The tests should pin this down. RepetitiveStartCountsFromNothing will set the repetition marks opposite to a repetitive setting of 3 pulses and still expect 3. A new test runs under manual control with 5 pulses at a 1-second interval, stops after 1.5 seconds with 2 pulses, and applies the test setup. It then runs 3 more seconds and checks that pulses went on exactly when Start was ticked. It does not care which outcome occurs, only that the mark and the pulses agree.